The options dialog builds its OK, Help and Cancel buttons by hand: flat, bold, fixed-size, not auto-default, each with an object name. The sound dialog does much the same for its own row of buttons. The options dialog also keeps pointers to those buttons and to their layout in its Ui struct, even though nothing reads them after the buttons are connected. I want the options dialog to use one shared way of building a dialog's button row, so the button rows look and behave alike. Its Ui struct should hold only the controls its handlers actually read or set.

Right now TOptionsDialog has a buildButtons method. It creates OKSB, HelpSB and CancelSB as QPushButtons and gives each a bold copy of the dialog font. It makes each one flat, turns off autoDefault, fixes its size at 75 by 23, and adds it to a QHBoxLayout stored as ui.buttons. It then sets their object names. The constructor connects each button's clicked signal to OKAOLClick, HelpSBClick and CancelAOLClick. After that the pointers are never used again. The Ui struct still carries all four of them, null-initialised, next to the controls that matter.

The sound dialog builds a row of buttons the same way, with a Default button added. Copying that styling code into each dialog makes the styles drift apart. The fix is a shared helper, MakeButtonRow in gui/DialogButtons.h, that the sound dialog also switches to. It takes the parent widget and a list of entries, each holding an object name, a caption and a callable. It returns the finished QHBoxLayout. In the options dialog I call it with OKSB/OK, HelpSB/Help and CancelSB/Cancel, in that order. I pass lambdas that call the existing handlers, and I add the returned layout under the frame. This lets me drop buildButtons, the three button connects, and the buttons member.

I could have made the helper return the button pointers so the Ui struct keeps them. But nothing in this dialog disables, focuses or relabels those buttons; their only job is to start a handler. Keeping the pointers would make it look like code depends on them when none does. So the Ui struct shrinks to DelAfterCB, StartupCB, SoundsCB, DefSoundsSB and RepeatNot, with a comment saying why.

I am also dropping the "= nullptr" initialisers. buildFrame assigns every remaining field before the constructor uses them. The constructor calls buildFrame first, then connects SoundsCB and DefSoundsSB and disables DefSoundsSB. None of that order changes. The catch is that a field added later without an assignment would now be indeterminate rather than null. That is acceptable only because every field is set together in one builder. The header still declares buildButtons, and that declaration has to go too.

The main thing to watch is that nothing changes in behaviour. Clicking OK, Help or Cancel must still reach the same handlers. The object names OKSB, HelpSB and CancelSB must stay, since tests or style sheets may look buttons up by name. The button order in the row must stay OK, Help, Cancel. The fixed size constraint on the layout stays. Whether the helper reproduces the flat, bold, fixed 75 by 23, non-auto-default styling depends on its implementation, and I need to check that. If it differs, the dialog's look changes. Pressing Enter must still not trigger OK by default.

A test should build the dialog and find each button with findChild by object name. It should check that each button's caption is right and that autoDefault is false. It should check that a click calls the matching handler: OK saves and closes, and Cancel closes without saving. Help needs a stub HelpViewer to confirm it is asked for the right context. The test should also check that toggling SoundsCB still enables DefSoundsSB, to confirm the field connections survived the Ui trim.